Several image-geometry nodes (flip, rotate, lookup, chromatic aberration) each carry their own copy of the same plumbing. Each one reads the original image size at filter start, logs a "no image" message and marks the size unknown when there is none, creates its main input terminal, and wires or unwires the input generator on connect, disconnect and input resolution. These copies have already begun to drift apart, and a fix to one does not reach the others. The shared behaviour should live in one place while every node keeps behaving exactly as it does today.

Today NodeFlip derives from VyxNode. Its onFilterStart pulls originalImage() from m_graph. If there is no image or the image is null, it logs "NodeFlip error: no image" and sets m_imageWidth and m_imageHeight to -1. Otherwise it stores the image dimensions and computes m_shiftX and m_shiftY from them. Its onConnect, onDisconnect and resolveInputs do nothing but manage m_input through m_inTerminal. NodeRotate has the same shape, except that it builds m_transform instead of the shifts. NodeLookup and NodeChromaticAberration repeat the size capture too, but their connect handlers also deal with extra terminals.

I plan to pull all of this into a common base class, ImageGeometryNode. Its constructor takes the node id, the name of the input terminal and a name for the log message. The base owns the input terminal, the image-size capture at filter start, and the m_input wiring. It exposes hasImageSize() and a hook, onImageSize(), that runs once the size is known. NodeFlip then keeps only its shift computation inside onImageSize. Its getSample3 switches to !hasImageSize(), which should match the old check for a width or height below 1. Flip and rotate no longer need their own connect overrides.

I could have put a shared helper function on VyxNode instead. I chose a base class because the four nodes also share terminal handling and the m_input field. With a helper, every node would still need its own overrides. For the nodes that have extra terminals, the overrides stay, but they chain to ImageGeometryNode's versions. NodeChromaticAberration keeps its order: it calls the base first and only acts on the aberration terminal if the result is non-negative.

Edge cases. When the image is missing, the base should still mark the size unknown, and it probably should not call onImageSize at all. Otherwise m_shiftX would be computed from -1. I need to check that the base calls the hook only when the size is valid, and that the header declares onImageSize as an override. It also has to drop the old member declarations that the base now provides. The "rgbIn" terminal is still added before "rgbOut", so terminal order stays the same. Tests should pin down a few things. Flip output with and without an image should be unchanged, and with no image the input should pass through untouched. The shift should be recomputed when a new size arrives. Connecting and disconnecting the input should still set and clear m_input.